The shrinking, eliding app-bar title currently lives inside the app scaffold header and source, and its font-fitting helper sits in a general drawing utility header. I want the title widget to stand on its own, so the scaffold's files carry only the scaffold and the title can be used and maintained separately.

Right now the scaffold header declares BarTitle, a QLabel subclass whose sizeHint and minimumSizeHint report zero width so it never widens the page. Its paint event draws the text in a font shrunk toward kSmallest (0.6) and then elides it. Because the class is declared there, the header has to include QLabel instead of relying on its forward declaration. The scaffold source also pulls in QStyle just for visualAlignment. The free function fittedFont, with its default of 0.7, is declared in a picture and blur utility header where it does not belong. I will move BarTitle into its own bar_title header and source, and take fittedFont along with it.

The scaffold header then needs only the forward declaration of QLabel. The scaffold source includes bar_title.h and no longer needs QStyle. The utility header drops its QFont include. Other files that call BarTitle or fittedFont, and the build's source list, still need a check. A test should confirm that the title's size hints still report zero width and that a long title is shrunk to no less than 60 % of its font before it is elided.